Every test class that exercises French translations repeats the same start-up steps. It checks that the language is registered, makes a settings host delegate for "Organiser", installs it, and writes a string table of French rows. The search-field test does all of this by hand, just to get one row: "NL:Search" as "Rechercher". This copying is noisy and easy to get slightly wrong. The search-field test should get its French language from the shared test environment, state only the rows it needs, and read as one compact class. Its behaviour and its slot names should stay the same.

Today `tst_ZEM_A_C_NSSearchField::initTestCase` does everything by hand. It checks `ZEM_A_L_Language::isRegistered()` and creates a `ZEM_F_SettingsHostDelegate` named "Organiser". It keeps that delegate in a private `std::unique_ptr` member so it lives as long as the test object, and installs it with `ZEM_F_Host::setDelegate`. It then builds a `ZEM_F_StringTable` with the single row "NL:Search" → "Rechercher" and hands it to `french::write`. The same block appears in the interface-loader and table-column tests, with only the rows changing. That is the real problem: shared set-up that each test copies, along with the delegate ownership it needs.

I want one shared call in the test environment that does the registration check, installs the host and writes the table from a short list of key/value pairs. `zemFrenchLanguage` takes such a list, so this test's `initTestCase` becomes a single `QVERIFY` over `{{"NL:Search", "Rechercher"}}`. The table-column test, which needs no rows of its own, can use `french::setUp()`. I prefer a free helper over a common base class. Each test already inherits straight from `QObject` under `Q_OBJECT`, and a base class would bring moc and slot-inheritance questions for little gain.

Once the set-up is one line, the `host` member has no reason to exist, and neither does the split into declarations and out-of-class definitions. I plan to write every slot inline in the class body under `private slots:`. moc picks up inline slots the same way, so QTest still finds `placeholderAndQtTextsFollowTheLanguage`, `arrowsWrapThroughRows` with its `_data` companion, `oneRowArrowsDoNothing`, `otherKeysEditTheText`, `withoutTableKeysAreTheFields` and `nextKeyViewIsTheTable` under the same names. The bodies move across unchanged. `cleanupTestCase` still switches back to English.

The main edge case is the lifetime of the delegate. It used to die with the test object, after `cleanupTestCase`. Now the shared helper has to own it. It probably keeps the delegate in a static or environment-level holder, so that it outlives every slot and the final `french::use("English")`. I need to check that in the helper before relying on it. I also need to check that calling the helper writes exactly the given rows and does not silently merge in another test's table. Each test binary is its own process, so separate classes should not collide. Even so, the French file on disk may be shared, and that needs a look. The helper must still fail the `QVERIFY` when the language is not registered. Otherwise a broken registration would show up later as confusing translation mismatches.

Other things change with this. The interface-loader test has a long list of "NL:", "NT:", "NP:" and "B:" rows that should go through the same helper. The table-column test loses its hand-written set-up the same way. Any include that was only needed by the old hand-written set-up can then go. The menu-support test gets the same treatment and can include the shared test-files header it now needs.

Nothing about behaviour should change, so the tests themselves pin down the result. In French the placeholder must still read "Rechercher", and it must return to "Search" in English. Qt's own texts, such as "Annuler" and "Tout sélectionner", must follow the language. The arrow keys must still wrap through five rows, and must do nothing with one row or none. I will run the whole binary, not single slots, to confirm that the delegate installed once in `initTestCase` serves every slot in turn.